Our SRTP streams are not kept for the key's life. When the inbound session fills, an idle stream is dropped to make room for a new SSRC. A dropped SSRC that comes back starts over with a fresh replay list. Outbound, streams are kept, but who may send on an SSRC is decided by a bare "party or stranger" flag rather than by where the datagram comes from. Nothing stops a stream from reaching the end of its rollover count. Every stream should live as long as its key, and a further SSRC should be refused and counted. Outbound SSRCs should be bound to the sending address, and a stream should stop before its counter wraps.

Today `noteStream` keeps a table of inbound SSRCs with a use count and a last-use time. Once `MAX_STREAMS` is reached, a new SSRC takes the slot of the least recently used stream if that stream has been idle for at least `streamIdleMs`; otherwise the new SSRC's own stream is removed again. In both cases libsrtp2 loses a stream's state, so a returning SSRC comes back with a clean replay window. Outbound, `admitOutbound` keeps two tables. One holds party SSRCs (the caller passes a null `stranger`). The other holds SSRCs of other sources, bound by `sameSource`. The party can take over an SSRC that someone else sent first. Whether a datagram counts as the party's is decided only by whether the caller passes a stranger at all.

I want one rule in both directions: a stream, once made, stays for the context's life. Inbound, that means a further SSRC cannot be given a stream that would later be dropped. libsrtp2 creates the stream inside `srtp_unprotect` itself, so the refusal has to come before that call. I add `inboundRoom`, which accepts an SSRC already in the table or any SSRC while the table has space. `unprotectRTP` and `unprotectRTCP` check it first and otherwise fail with `srtp_err_status_no_ctx`, which goes through the usual failure counting. `noteStream` then only appends, and the clock and `<chrono>` go away. Datagrams shorter than a header skip the check, as before, and are left for libsrtp2 to reject.

Outbound, I merge the two tables into one list of `OutboundSsrc` entries. Each entry holds the SSRC, the source address as text, an RTP port and a party flag. Whether a source is the party's is now decided under `SRTPInfo::wo` by `sourceFor`. A source counts as the party's when there is no `from` at all, when the datagram was verified on the way in, or when `out->party.has` the address. The two `unprotect` functions report through a new `verified` out-parameter that authentication passed. When the key's holder sent a datagram, its index is the far end's own, so a verified or locally made datagram may use any known SSRC.

For everyone else, the address must match the one the SSRC was first seen from. For RTP the port must match too. I bind the port lazily, because an SSRC first seen on RTCP arrives from a different port. Room for new SSRCs is split up: the party may use up to `MAX_PARTY_STREAMS`. Others are bounded in total by `MAX_OTHER_STREAMS`, now 32, and by `MAX_STREAMS_PER_ADDRESS` for each address, so one address cannot fill the table for all the rest. `unadmitOutbound` still pops the last entry when libsrtp2 refuses the header. Now it also lowers `partyCount` if that entry was the party's.

The rollover count needs its own guard. Before protecting, I read the stream's ROC with `srtp_get_stream_roc` on the host-order SSRC. At or above `MAX_ROC`, I refuse with `srtp_err_status_key_expired` instead of letting the counter wrap and protect old indices again. If the SSRC has no stream yet, the lookup fails, and I treat that as count zero.

Every caller of `sendSRTP`, `sendSRTCP`, `sendSRTCPMux` and `protectRTPInto` must now pass `from` and `verified`. The RTex side has to publish the party's destination and target-source addresses into `party`, under `wo`. That publishing code probably needs a look wherever learning or a reset changes those addresses. Tests should pin down the following. In both directions, SSRCs beyond the bound are refused and counted, one per datagram, while the kept streams go on converting. Inbound, nothing is delivered for a refused SSRC. A stranger's SSRC cannot be reused from another address or another RTP port. One address is held to its per-address share. A stream at `MAX_ROC` is refused.